A verified run can currently be sent again under a different name, and the board cannot tell that it is a copy. The store keeps only each name's latest verified run, so nothing records which name first had a run once a faster one replaces it. Each verified run needs a lasting identity tied to its first owner, and boards verified before this must gain those identities when they are upgraded. The server should also stop writing, with a clear error, if its database file is deleted, replaced or made read-only. Its liveness check should record that it is alive.

Today the SQLite store knows a verified best only by its seconds, arrival, day and run text in best_times. When kSubmitVerified replaces a slower verified run, the old one is gone. Any record that a particular run belonged to a particular name goes with it. Identity is the piece that is missing. The caller should compute a SHA-256 of the run and pass it to submitVerified. I'll store it in best_times as verified_sha256 and, whenever the verified row actually changes, add it to a new board_runs table keyed by that hash. I use ON CONFLICT DO NOTHING so the first name to reach the board with a run stays its owner. boardRunOwner returns that name, an empty string when the hash is unknown, and nullopt on a database error, so the server can refuse a copy under another name.

I could have looked the hash up in best_times alone. But a name's older, replaced runs would then become free to claim. A separate table that is only ever added to avoids that. noteBoardRun runs inside the same BEGIN IMMEDIATE transaction as the two updates, so a failure rolls all three back together. That is why stepVerified only returns true when it is unchanged or the note succeeded.

This needs schema version 3. It adds the two best_times columns (verified_route is reset to NULL on each new verified run) and the board_runs and heartbeat tables. It also adds a pending_runs table that later work will probably use for runs that wait for checking. Runs now go in as blobs with bindBlob, and come out with blobColumn in both verifiedRun and recordFrom. This keeps them byte for byte as sent. SQLite needs no type change on the old TEXT column, but the PostgreSQL store has to convert its column to BYTEA. allRecords gains a version 2 query that reads NULL for the hash. allBoardRuns returns an empty list on boards older than version 3. That matters for the upgrade path: a version 2 board has verified runs but no identities. Something outside this file probably hashes those runs at startup and notes them as board runs, and that still needs a look.

The file checks use stat. After opening, I record the file's device and inode. Before every write (submit, submitVerified through beginWrite, and heartbeat) I compare them again, and I check that the file is still writable with access(W_OK). Without this, SQLite can keep writing to an unlinked inode, and the server goes on saying OK to writes that land in a file nobody will read again. If the file cannot be stat'ed right after opening, open fails. The fail template gives way to noteFailure plus a fail and rollBack pair, which probably live in the header, so that fileIsOurs can set its own lastFailure text without it being overwritten by sqlite3_errmsg.

ping, a bare SELECT, becomes heartbeat(server). It upserts a single row with the current epoch milliseconds and the server's name. A liveness check is then itself a write, and it exercises the same file checks. The SQLite side takes the time from the server's clock. The PostgreSQL side can take it from the database's clock.

Callers and tests must pass the hash to submitVerified and call heartbeat instead of ping. The upgrade test expects schema version 3 after migration. A server started on a hand-built version 2 board should refuse a copied run under another name with "ERROR run already on the board" and accept the owner's with "OK verified". Its log should mention giving identities to the one verified run. Store tests should also cover replacing, deleting or chmod-ing the file under a running store.